The ball-step tests that check when a ball over a line is reported to the referee are full of bare numbers: game modes written as 2, 44, 86 and 80, referee events as 0 and 1, and the touch-line boundary copied in by hand as 5784. A reader cannot tell which mode or event a case means, and if the out-of-play threshold ever moves, the test's copy will silently disagree with the engine. The tests should read in the game's own terms and judge "over the touch line" by the same rule the engine uses, without changing what they check.

Today the test ATakenFreeBallOverALineIsReportedInOpenPlay loops over the modes {2, 44, 86, 80} twice. It treats 2 and 80 as the modes where a taken free ball over a line is reported, and 2 alone as the mode where an ownerless ball at rest past a line is called out at once. It expects referee event 1 for the goal line and decides between 0 and 1 with its own test, p.second > 5784. The final case uses mode 2 for a ball resting at (-9384, 5784), which should produce no referee call. All of it is correct but opaque.

The cause is that the test speaks in raw values while the engine side is moving toward names. The ball header now gets one statement of the referee's rule, ball_bOverGoalLine, ball_bOverTouchLine and ball_bOverALine, built from BALL_OUT_GOAL_X and BALL_OUT_TOUCH_Y, and ball_OutOfPlayCheck uses them in place of its std::abs comparisons. The test's hand-written 5784 is a second copy of that threshold, and it only covers the positive side. ball_bOverTouchLine also counts y <= -5785. For the points the test actually uses, y = -100 and y = 5790, both forms give the same answer, so the expectations do not change. But deriving the expected event from the engine's predicate keeps the test honest if the boundary is ever tuned.

For the modes I include shell/global.h and use GAME_MODE_PLAY, GAME_MODE_FREE_KICK, GAME_MODE_PLAY_ON and GAME_MODE_KEEPER_HANDS in place of 2, 44, 86 and 80. For the events I include engine/referee.h and use REFEREE_EVENT_TOUCH and REFEREE_EVENT_GOAL_LINE_LEFT for 0 and 1. I still need to confirm that those headers define these names with exactly those values. If any are missing, they have to be added there rather than invented locally, or the point is lost. I could have written local constants in the test instead. That would only move the magic numbers, and it would not catch a mismatch with the engine.

The iMode values still stream into the ASSERT message through << iMode, so failures keep printing the number, which is fine. The resting-on-the-pitch case sits one unit short of both thresholds, 9384 against 9385 and 5784 against 5785. It is the boundary check for ball_bOverALine and should stay as it is; only its mode becomes a name. Elsewhere the same cleanup is under way: the options screen's mode 41 becomes OPTIONS_MODE, used by pccontrols, and the controls test's scan codes come from platform::scanCodeFromName. So this file follows the same pattern.

The test should pin down unchanged behaviour. A held free ball over a line is reported twice, with the goal-line event, only in play and keeper's-hands modes. An ownerless ball at rest past a line is reported once, only in play mode, with the touch or goal-line event picked by the engine's own touch-line rule. A ball on the pitch at the exact edge produces nothing. If every expectation passes unchanged after the renaming, the names are mapped correctly.